When the live pendulum view glides from the last shown angle to the saved angle, the glide runs at its own frame interval rather than the view's normal animation pace. It looks inconsistent, especially after the speed setting changes. Glide frames should tick at the same rate as the regular view.

Today Live_View uses two intervals. Glide() starts glide_ with Glide_Interval(), and Set_Timer_Interval() sets the main timer to Base_Interval() but resets a running glide to Glide_Interval(). A glide therefore never shares the view's pace, and the two drift apart whenever the base interval changes. The cleanest fix is to give the glide Base_Interval() in both places: at start, and when the interval is re-applied while a glide is running. A glide that is mid-flight will then follow a speed change the same way the main timer does. Scaling Glide_Interval() to match would only keep a second source of truth.

After this, Glide_Interval() probably has no callers left. I need to check for other uses and the declaration, then remove it if nothing else needs it. The step size, distance scaling and end-redraw options are still passed as before, so the glide's shape should not change, only its frame rate. A test should check that a started glide reports Base_Interval(), and that changing the pace during a running glide moves both the glide and the main timer to the new base interval.